The white frame of the deviation plot stops one pixel short: its last row and column sit at side − 1, not at side. So after a pole run, the picture's frame does not close the square the way the other plane plots do. The frame should reach (side, side), and the tests should expect that.

Today draw_deviation_plot calls suite::draw_plane_axes with AxisRule::always and suite::draw_plane_frame with m.side and white. The result is a frame whose far edge is at side − 1, and pixel side stays black. The existing tests encode this: the deviation-plot test says the last row and column stay outside, and the pole-run picture test checks white at (side − 1, side − 1). I want the frame and the axes to end at side. I would rather not shift m.side or offset coordinates inside this one plot. I plan to pass an explicit square-end choice, SquareEnd::at_side, to the shared helpers. That keeps other callers of the helpers unchanged, though whether they should also reach side still needs a look.

For the pole-run picture of side 479, the test should expect white at (side, side). It should keep black at (side + 1, 300), which pins the frame's outer edge exactly. In the 400-side unit test, (400, 50) and (200, 400) become white. (399, 50) is black because it is inside the frame, and (401, 50) is black because it is past it. I also need to check that the dotted-axis counts still hold.